Undo only handles a replay that finished: if a replay was interrupted partway, files it never reached still hold their old content, and the change check wrongly reports them as changed since. Users also want undo to preview, without writing anything, which files it would put back or why it would refuse.

Right now FirstFileChangedSince treats a file as unchanged only when it holds the content the finished replay left. It fingerprints each region or whole file against NewFingerprint and reports any file that is missing. After an interrupted replay, some files were never written. They still hold their old bytes, or are missing with nothing to put back. Each of those trips the check and the undo is refused. I'm adding a defaulted OldAllowed parameter rather than a second function, so callers that expect a finished replay stay as they are. With it set, a missing file is passed over. A region counts as unchanged if it equals E.Old. A whole file is compared against its saved bytes in the journal, and the journal is opened lazily only when that comparison is needed.

For the dry run I also need the list of files a rollback would touch. FilesOfJournal walks the entries newest first, as the rollback does, and keeps each path once. It skips end entries and temporaries that no longer exist. The undo command's new --dry-run flag probably lists these files. Tests should cover an interrupted journal where one region is old and one is new, a missing file, and a whole file left at its old content. They should also check that FilesOfJournal's order is newest first with no duplicates.